The inspect and generate commands of kxwsdl accept only a URL or a file path as the description's location. Because of that, a WSDL that comes out of another program in a pipeline cannot be passed straight in. It has to be saved to a temporary file first. Both commands should accept "-" as the location and read the document from standard input. Failure messages for such a document should name it as "standard input" instead of printing a bare dash. Tests need to be able to feed that input without touching the real stdin.

Today RunInspect turns options.location into a location string through LocationOf. It then calls LoadDescription, which wraps client.LoadLocation in the failure-explaining logic. RunGenerate does the same through LoadForTool, which yields only a string. Neither has any path for "-". That value would probably become a file:// location pointing at a file named "-". The messages would also show the raw location. In the no-port branch of inspect, that location is passed to FailWithTerminalText as the document.

I want one helper, shared by both commands, that takes the client, the raw argument and an input stream. It should load either from the stream or from LocationOf(argument). Because it returns the same ToolLoadFailure that LoadDescription returns, inspect's Fail keeps working, and generate prints TerminalExplanation in place of the old string. In load_errors I am splitting LoadDescription so that the try/catch and ForeignRoot logic can run around any load callable. A Shown helper then maps the stdin location name to "standard input" in Describe, ForeignRoot and the fault message. This beats duplicating the catch logic for a stream load.

Each Run function gets an overload that takes std::istream&. The existing signature forwards std::cin, so the callers stay as they are, and tests can pass a string stream. The no-port failure in inspect no longer has a location string in hand, so it passes an empty document there. I still need to check that FailWithTerminalText treats an empty document sensibly. Tests should pin down four things: "-" loads a valid WSDL from the stream for both commands; a malformed or foreign-root document read from the stream is reported as "standard input"; a path argument behaves as before; and the JSON failure's document field comes out right.